When a video's picture is larger than the screen's work area, such as a 4K capture or a phone's portrait clip, the video window opens at the full picture size. Its edges and title bar can end up off screen, so the user can't reach them to move or resize the window. Such pictures should first show scaled down, keeping their shape, with the whole window on the screen, the way other players open them. The zoom setting should still read what it did, and Half, Normal and Double should keep sizing the picture as before.

In MCIWnd1_MediaChange the form leaves fullscreen if needed and then calls fitToPlayer, which sizes the frame around the player. Nothing compares that size with the screen. A picture taller or wider than the available geometry therefore gives a window that runs past the work area, and nothing pulls it back into view. I'll add a fitToScreen step that runs right after fitToPlayer. It uses the form's screen, or the primary screen if the form has none. It does nothing when there is no screen, no video, or a zero-size window.

I subtract the frame (kFrameWidth and kFrameHeight turned into pixels) from availableGeometry to get the room left for the picture. If the window is wider or taller than that room, I scale both sides by the smaller of the two ratios, so the shape holds. Each side is kept at 1 pixel or more. I then set the player's twips size and grow the form around it. I do this rather than changing the player's zoom, so zoom stays at its value and the menu sizes keep their meaning. The writes happen with shared().resizeok set to false, so Form_Resize doesn't respond to my own resize while it is half done. If the frame alone is larger than the screen, the room is not positive and I skip the scaling. Finally I clamp frameCorner so the outer rectangle sits inside the area. Each clamp's upper bound is kept at or above the area's left or top edge, so an oversized frame pins to the top-left, and I call moveFrameTo only when the corner actually moves.

fitToScreen needs a declaration in the header. The test should open landscape 4K and portrait clips whose stored size exceeds the work area, and wait for resizeok. It should then check that the outer window rectangle, converted from twips to pixels, lies within the area, that zoom is still 100, and that the player's aspect ratio matches the stored display aspect within a small tolerance.